The description of Wine's drive letters for the CD drive list shows every symlink in the prefix's dosdevices folder, including serial and parallel ports such as com1 and lpt1. Users and screen readers should hear only drive letters and their device entries, so the description stays accurate and short.

Today wineDrives walks the entries of the prefix's dosdevices folder, sorted by name, and keeps every one that is a symlink, pairing its file name with its target. Wine also keeps port links in that folder, such as com1 pointing at a serial device, so these leak into the drive description as if they were drives. Now that the description is probably set on the list for assistive technology rather than only shown on hover, the noise matters more.

I filter by name rather than by target, because a drive can link anywhere and so can a port. A single anchored pattern that allows one lowercase letter followed by one or two colons keeps both "d:" and the raw device entry "d::" and drops com1, lpt1 and anything else. I make the regex static so it is compiled once. A test should build a prefix holding c:, d:, d:: and com1 links and check that com1 never appears while the others do, target names with markup characters included.